Version data stored in an ELF note section should still be found when it follows another note whose description length is not a multiple of four. Such notes are padded to a four-byte boundary, and a reader that skips too few bytes misses ours. That leaves a file with valid version data reporting none.

The existing test builds an ELF with a note section and checks what Parse does with our note and with a foreign one placed ahead of it. Every description length in that test, 25 included, comes with no padding, so nothing yet checks the alignment rule for stepping over a note. If the note walk probably moves on by the raw description size, a five-byte description puts the next header three bytes early and the walk loses its place. I want the skip to round the name and the description each up to four bytes, as the note format requires, instead of relying on the lengths happening to be aligned.

For the test I shift our 40-byte note back by 24 bytes. Into the gap I write a 16-byte header (name size 4, description size 5, type 1, a four-byte name), and the eight bytes after it, left as they were, stand for the padded description. Parse must still return a value, and VerQueryValue must give "1.2" for FileVersion. The earlier case that expects no value has to keep failing, so rounding must not let a walk run beyond the section.